The database-backed report tests (the travel/cost-centre fixture here, and the manifest/CT-e OS report test) indent the continuation lines of their brace-initialised column maps to a different column than the project's formatting now expects. Any formatter run or edit nearby produces whitespace-only churn, which hides real changes in review. Re-indent these test fixtures so every initializer list passed to `home.insere` follows the project's expected layout. Values, column names, tables and test behaviour must stay exactly the same. The point is cleaner diffs in future, not any change to what the tests check.

The fixture's `SetUp` seeds `VEICULOS`, `FUNCIONARIO`, `UNIDADE_MEDIDA` and `VIAGEM_PRODUTO` through `home.insere`. The helpers that build cost centres, trips (`viagem`) and trip items (`item`) call it the same way, each with a brace list of column/value pairs. Today the continuation lines line up exactly under the inner `{` that follows `home.insere(QStringLiteral("..."), {`. When the list starts on its own line, it lines up just after `home.insere(`. That alignment matches the code as written, but it is not what the project's formatting now produces, so the layout has to move.

Every target position sits five columns to the left of the current one. Five is the length of `home.`, so the new continuation lines line up as if the call began at `insere(` with no receiver. This holds for the `VEICULOS`, `VIAGEM_PRODUTO`, `CENTRO_CUSTO` and `ITENS_VIAGEM` lists, and for the lists that open on their own line, whose indent drops from the `home.insere(` column to the `insere(` column. The manifest/CT-e test changes its `MDFE_NEW` and `CTE_OS` lists the same way. I'm not sure why the expected layout measures from `insere(` rather than `home.insere(`. It probably comes from how the formatter treats this call form, or from call sites that will be shortened. That still needs a look before I decide whether the receiver stays. I won't touch anything but the indentation.

I could hand-align to whatever looks nicest, or turn off formatting around these blocks. But hand alignment gets undone by the next formatter pass, and suppression comments scatter noise through the tests. Matching the expected output lets the formatter and the file agree, so later edits to these helpers show only their real changes. I also keep each pair on the line it already sits on rather than joining the short lists onto one line. Joining would change more lines for no gain and make adding a column later harder to review.

The edge cases are all about keeping the content exactly as it is. The ternary in `viagem` that stores a null `QVariant` when `retorno` is invalid has to keep its exact expression. So do the default `produto = {}` and `combustivel = QStringLiteral("N")` arguments in `item`, and the `combustivel` default on the cost-centre helper. Literal values like `QStringLiteral("ABC1D23")`, `1234.5`, `700.0`, and the `QDateTime(kDia, QTime(8, 0))` and `QTime(9, 0)` timestamps must come through untouched. The closing `}});` has to stay on the last pair so the brace structure doesn't shift. The `conta(...)` calls and the `dados` signature with its default `FiltroViagem` range need no change.

Other test files that seed tables through `home.insere` in the same style probably need the same treatment so the suite stays consistent. I'll search for other multi-line `insere` calls and fix any I find, rather than leave a mix of two alignments. No production code is involved.

No new test is needed, since behaviour doesn't change. The check is that the project builds and the existing report tests pass as before. `ManifestosECteOsTambemSaemEmPdf` should still get status 0 from `StatusMDFE_Periodo` and find the expected text in the PDF. The trip and cost-centre reports built through `dados` should keep their results. A whitespace-ignoring comparison of each touched file should come out empty. Running the formatter over them afterwards should leave them unchanged, which shows the layout is now stable.